VxVariant::Clear is on a hot path and costs more than it should. When a variant holds only a short text or no dispatch object, it still does needless work. Clearing should stay cheap in that case, and a large text buffer should still hand back its memory.

Clear today resets the type and numbers, then calls m_text.clear() and m_text.shrink_to_fit(), and unconditionally calls m_dispatch.reset(). For a short string that already lives in the local small-string buffer, shrink_to_fit has nothing to give back, yet it is still called, even though the libraries in plain use return from it at once in that case. That is wasted effort for variants that are cleared and reused often. I want to keep the memory release for big texts only. So I compare the capacity with that of a default-constructed std::wstring, taken once as a file-local constant. That avoids hard-coding a library-specific SSO size.

Above that limit I swap with an empty string, which frees the heap buffer for sure. shrink_to_fit is only a request. At or below it, a plain clear() is enough. I also guard the dispatch reset with a null check so the empty case skips the call. The behaviour has to stay the same: after Clear, the type is Empty, the numbers are zero, the text is empty and dispatch is null. A test should check these for a short text, a long text (where capacity drops back to the empty-string level), and a held dispatch object.